The file layer offers opening, reading and writing of an open file, but nothing to move its position, to read its position or size, or to set where it ends. It also cannot make an empty file, check whether a file opens (optionally removing it when empty), or copy a file so that the copy gets the source's permission bits exactly, which backing up and restoring a file need. These operations are wanted, each with its own distinct failure code and with system-call failures that tests can force, so that callers and scripts can tell the cases apart.

Today the header exposes OpenFileRetry, FileRead and FileWrite for open files, folder creation and deletion, and CopyFileKeepTimes for copying. The Sys seam lists the operations an injector can fail: Open, Read, Write, Mkdir, Rmdir, Unlink, Rename, Stat, Chmod, SetTimes, Sync and OpenDir. There is no Seek or Truncate among them. So even if I wrote positioning code, tests could not force it to fail. I add Seek and Truncate to the Op enum and route the lseek and ftruncate calls through Call. The fstat for the size goes through the existing Stat op.

The main design question is the error codes. The system answers EINVAL both for a bad whence and for a target before offset zero, but callers want "invalid method" (-60) told apart from "before the start" (-61). So FileSeek checks the method first. For methods 1 and 2 it reads the base through FileTell or FileSize and rejects a negative result itself. For method 0 a negative distance is rejected directly. Only then does it call lseek. A closed descriptor gives EBADF, which I map to -64 throughout, and an error reading the base keeps -64 but otherwise becomes -59. FileTell and FileSize get their own codes, -62 and -63, so a failed position read is not confused with a failed size read.

FileTruncate takes mode 1 (absolute, -65 if negative), 2 (from the current position) and 3 (from the end, -66 if the result lies before zero). Any other mode gets -8. Before ftruncate I check the access mode with fcntl. A read-only descriptor would otherwise come back as a generic error, and I want -51 for it, the same as EACCES, EPERM or EROFS from the call itself. Everything else is -67. Afterwards the position moves to the new end and that end is handed back, so a following mode-2 call works from there. This is an ordering detail the tests should rely on.

Beyond the file handle, I declare CreateEmptyFile, which opens with CreateAlways and closes, treating "existed" as success. I also declare TestOpenFile with its two modes and new codes -71 and -72 for a failed or busy delete. Finally there is CopyFileKeepMode with a native-path twin: a copy that takes the source's permission bits exactly but drops set-id and sticky bits, for backup and restore. It probably shares most of its body with CopyFileKeepTimes, and its implementation still needs to be written alongside. The new codes go into the enum. They do not sit in numeric order next to CreateFailed and CopyFailed, but that is harmless for an enum of explicit values.

The test should run a table of seeks that covers every method, a seek past the end, each before-start case and a bad method, checking the position after each one and that the size stays 10. A second table should run truncations in each mode and with each error, checking the size, the returned end and the position. Through the injector, EIO on Seek, Stat and Truncate should give -62, -63, -59 and -67, and EPERM on Truncate should give -51. A read-only handle should get -51 on truncate, and a closed handle should get -64 from all four calls.